The benchmark's archive helper can only produce one kind of test archive: a table with just its primary key, stored uncompressed. That rules out comparing the restore command with gbak -c on tables that carry more indexes, and it rules out comparing a plain archive against a gzip- or zstd-compressed one. A second problem: in embedded mode the helper puts the lock folder inside the shared benchmark folder. The engine child no longer accepts that, because it only reads a configuration from a lock folder that nobody else can change. I want archives with one to three indexes, compressed copies built once and reused, and an option to run gbak and fbsvcmgr with the engine child's configuration instead of the system one.

At the moment BenchArchive takes a folder, a row count and an embedded flag. archive() gives back bench-N.fbk. prepare() writes the client configuration and, for embedded, creates a lock folder under the benchmark folder and sets FIREBIRD_LOCK to it. The first time through, it builds the source database with isql-fb from a script containing one table with a primary key, then backs it up with gbak. toolEnvironment() starts from the system environment and layers the restore settings on top. So the helper can only ever make one shape of archive, and the lock folder it hands the embedded engine is one the engine child now refuses, since the child only writes its configuration into a lock folder no one else can modify. I'm changing the fixture in the same way, so it uses a private temporary directory.

For the lock folder I'll call EmbeddedEngine::prepareLockFolder() rather than inventing a new path. That function already chooses a folder the user owns, and it respects LockVariable if that is set. If it fails, prepare() should print a message and return false rather than continuing with no lock folder. The benchmark folder is probably kept open to the server, which is exactly the situation the child is guarding against.

The indexes count goes into the constructor and gets clamped to the range 1 to 3. Index 1 means just the primary key. Higher values add an index on name and then one on created, and they are slipped into the script ahead of the first commit through a third placeholder. The file name has to carry the count, or a cached bench-N.fbk with one index would be picked up for a three-index run. I'll keep the old name when indexes_ is 1 so that archives already on disk are still used, and name the others bench-N-Ki.fbk. The progress line should report the index count as well.

compressed(tool) produces archive() plus ".gz" for gzip, and for any other tool a dot plus the first three letters of its name, which gives ".zst" for zstd. If that file is already present it is returned as is. Otherwise I run the tool with -c, reading the archive on stdin and writing to a .part file, and rename it only when the process ends normally with exit code 0. That way an interrupted run never leaves a truncated file that later runs would mistake for finished. If anything fails, the .part file is deleted, an error goes to stderr, and an empty string comes back for the caller to check. I also add read permission for others, because the restore might run as another user. It still needs checking that the server or child really reads the file as someone other than the owner.

toolsReadEngineConfiguration() covers the case where gbak and fbsvcmgr should see the same configuration as the engine child. EngineConfiguration::prepare writes the root into the lock folder, but it also sets RootVariable on the current process. So I save the old value first and put it back afterwards, leaving the benchmark's own client configuration alone, and keep the root in toolsRoot_. toolEnvironment() then sets RootVariable for the tool processes only when toolsRoot_ is not empty. Otherwise the system configuration is used, as it is today.

On testing: the integration test should confirm that the child restores correctly even when a firebird.conf containing DatabaseAccess = None sits in the working folder, whether FIREBIRD points at "." or is unset, and that the configuration it writes under the lock folder includes EngineConfiguration::settings(). For the benchmark itself, I want to check that separate index counts give separate files, that a failed compression leaves nothing behind, and that a second run reuses both the archive and its compressed copy.